Several files in the code base don't follow the project's formatting conventions. Some lines run past the column limit, and some short function bodies are squeezed onto a single line. Reformat these files so they match the shared style and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the interpreter test for music lines and the staff roll, the EXPECT_EQ that checks the music commands after Form_Click uses a hand-aligned layout. The vector literal is indented far past the macro's open parenthesis. That is not how the formatter breaks a long call. It wants the second argument on its own continuation line, with the string elements packed as tightly as the column limit allows. Other tests have long single-line assertions that need breaking the same way. The music source also has one-line bodies for send, CloseMidi and StopMidi that the style wants expanded.

I'm only touching whitespace and line breaks. The expected commands stay identical: close, open with the end.mp3 path, then play. No test semantics change. The check is that the suite compiles and still passes, and that formatting again produces no further edits.